The three-number and four-number puzzle screens each build their own copy of the shared game menu bar. Each also syncs it after loading and repeats the same logic for turning a generator's deal into a board deal and counting unsolvable ones. The two copies can drift apart. The common board should own this behaviour once, so every puzzle screen gets it the same way.

Right now threeDM and threeD4 each keep a GameMenuBar* menu_bar_ and create it in their constructor with their own MenuHost. Each calls sync_with_state() after PuzzleBoard::load(). Each deal_problem copies the generator's Deal into a BoardDeal and bumps unsolvable_dealt_ when the deal is unsolvable. PuzzleBoard already takes a BoardParameters describing the screen, so I want the menu host to be a parameter too. I'll make it an std::optional<MenuHost> so that a board without a menu bar stays possible. PuzzleBoard then creates the bar after build() when a host is set, and syncs it at the end of load(), after the timers start and the globals are set. The subclasses lose their member, the forward declaration and the include.

For the deal conversion, the two Deal types are distinct, so a small template board_deal taking the deal and a counter reference fits both. The test should pin down that the menu sync happens once per load, after state changes. It should also check that unsolvable deals still increment the per-game count, because the generators read that count to cap unsolvable deals.